The schema header is a flat list of table and column names. Nothing says which column belongs to which table, shared names like Amount or CreditId stand for several tables at once, and some names carry ad hoc prefixes to tell them apart. The list of tables TableStore accepts is kept apart from the CREATE TABLE text, so the two can drift. The store tests also hold private copies of the withholding-tax and invoice report SQL, so they can pass while the real reports run something else. Group names by table, keep one source of truth, and test the real report queries.

Today the schema header declares every name at the same level: table names such as DcpDetail, McpDetail and DcpErr sit next to column names such as AcNo, CAmount, LnNo and DesErr. A reader cannot tell from a constant which table it belongs to. Where two tables share a column name, the code reuses one constant, as with Amount, Name, WhtAmount and CreditId, and where a column's natural constant name is already taken by another table's column it invents a prefix, as with MclBankCode and MclBranchCode. Only the bank and branch tables already have their own namespaces. The CREATE TABLE statements are a single raw string in the schema source, and TableStore keeps its own kKnownTables array. Those three places must agree by hand.

The plan is to give every table a namespace with a kTable constant and its column constants. Each constant is named for what the column holds, and its value is what the table calls it. So dcpDetail::kAccountNo maps to AcNo, mcpDetail::kChequeAmount to CAmount, and the Dcp_Err table lives under rejection, with kLineNo and kDescription. The schema source then builds its table descriptions from those constants, and TableStore's knownTable walks schema::tableNames() in place of a private array. That way a new table is declared once. I prefer this to simply renaming the flat constants, because a flat list would still allow a column from one table to be passed with another table.

For the test file I have two tasks. First, move every appendRow, clearTable and TableRow to the new per-table constants. Second, stop carrying kWhtQuery and kInvoiceQuery as local literals. The withholding-tax test exists to check that the report's join needs a form type and a tax type but only left-joins the pay type. A copy of that SQL shows nothing if the report itself changes. So the test should call the same query functions the reports use, presumably withholdingTaxQuery() and invoiceQuery() declared in reports/ReportQueries.h. I still need to check that the report code exposes them there, and move the text out of the report source if it does not.

Several things must keep holding, and the tests already cover them. Field names still match without regard to case, so the second row with "acno" and "AMOUNT" must still be accepted. The literal SQL in query() calls names the tables directly, as in Dcp_Detail and Dcp_Err. That is fine because the table values do not change; only the C++ identifiers do. The refusal checks must still throw TableError for sqlite_master, an unknown field, a column name carrying SQL, a table name carrying a second statement, and query text that writes. Now that knownTable draws on schema::tableNames(), the list it compares against must hold exactly the eleven tables the old array held, in the schema's own spelling, so the returned name is never the caller's text.

Beyond this file, every converter, lookup and maintenance window that uses the flat constants has to move to the namespaced ones. The build will point those out, since the old names disappear. The generated CREATE TABLE text must match what existed before, including the composite BRANCH key and the NOT NULL primary keys, so existing database files keep opening.

In the tests, the withholding-tax case should still expect two rows from the real query: the cheque with an unknown form type and the tax line with an unknown income type drop out, while a missing pay type leaves PAY_TYPE empty rather than removing the row. The invoice query should still return two rows, one for each line joined to cheque 000001, ignoring the orphan line for 000009. The run-commit test should keep showing rejection rows held back until endRun or destruction.